Three USB test fixtures (UsbGraph, UsbRecordingFiles and CameraManagerTest) each repeat the same setup by hand: a temporary folder, picture and video folders pointed into it through the application settings, and the snapshot request counter reset. The copies can drift apart and make new tests tedious to write. Give them one shared base fixture that does this setup, and leave what each test sees unchanged.

Right now UsbGraph derives from FakeCameraTest and owns a TempFolder named folder. In SetUp it copies Application::Instance().Settings() and sets pictureFolder to folder.path() + "/pictures" and videoFolder to folder.path(). It writes the settings back and clears SampleGrabberCallback::Instance().snapshotRequested. It adds its small camera before this block and wires up the UsbCapture after it. UsbRecordingFiles and CameraManagerTest repeat the same five lines word for word. I'll move that block into a CameraFolderTest base in tests/usb/camera_folder_test.h. It derives from FakeCameraTest and keeps the protected TempFolder folder, because the subclasses still use folder.path(). CameraManagerTest does this in NewRecordingPath, for example.

I prefer a base class to a free helper function because each fixture also has to own the folder so it outlives the test. Inheritance also fixes the call order: the base SetUp runs first, so AddFakeCamera, which now runs after the settings change, and EnumerateDevices in UsbGraph see the new settings. Each TearDown still tears down the capture graph or stops the writer before it calls CameraFolderTest::TearDown, which chains to FakeCameraTest. I still need to check that the base does not restore settings in a way that clashes with FakeCameraTest. The existing snapshot and recording tests should pass unchanged. That shows the paths and the counter reset behave as before, and also that the files land in the folder and the pictures subfolder.